When an import file has a satellite at a position the meter cannot take, the import dialog does not handle it properly. Such a satellite should be shown with the position as the file writes it. The preview should mark it as left out and explain why. It must never be imported or matched to a stored satellite.

Today ImportPreview::Satellite always describes a satellite that goes somewhere: it is either added or has a target to replace or merge. The Note kinds cover only duplicates and name fitting. When the file's position is ExchangeConversions::NO_POSITION, the plan still runs Distance against every stored satellite. The dialog also formats that value as degrees, which probably gives nonsense and may suggest a wrong match.

I want the preview itself to carry the fact. I will add a leftOut flag on the satellite and a PositionOutOfRange note that says why. Dropping such entries at parse time would hide them from the user, and clamping the position would invent data. Along with this, the plan must skip NO_POSITION when matching and return no Candidates. Compute probably needs a look, since it has to set leftOut and attach the note. Lines() prints "left out" followed by the notes. The dialog shows positionText, counts left-out satellites in the summary, and enables OK only when more satellites are taken than are left out. Tests should cover all of these points, including the case where every taken satellite is left out.